Exporting a large table to a file freezes the window until the write finishes. Nothing shows that work is happening, and the export can't be stopped partway. For big tables this looks like a hang, and the only way out is to wait or kill the program. The export should run without blocking the window. When it takes more than a moment, a small window should appear showing the current step and how far along it is, with a Cancel button. Cancelling should stop the write and leave no file under the chosen name. Quick exports should show no window at all.

Right now ExportTable calls WriteExchangeFile directly on the window's thread. It returns true afterwards, or reports an ExchangeFileError with StopMessage. The writers for delimited text and workbooks loop over every row with no hook for progress, so a long export blocks the event loop for its whole length. I'm adding a WorkProgress object that the writers and CollectFile can report into through Advance every kRowsPerReport rows. CollectFile will call Begin with the file size when it can get it, and 0 when it can't. Reporting alone does nothing for the user, though. The interaction layer needs a way to run the work off the window's thread and show that progress.

I'll add QtInteraction::RunWithProgress(caption, work). It builds a WorkProgress on its stack and hands the threading to RunOnWorkerThread with a show-after delay of kProgressShowAfterMs (400 ms), plus two callbacks: one creates and shows the form, the other destroys it. With the delay, short exports never flash a window. I'm keeping the thread handling in that shared helper rather than putting a QThread inside the dialog. That way the dialog stays purely a view, and the helper's contract can probably be tested without widgets. I still need to confirm how RunOnWorkerThread passes exceptions from the worker back to the caller. ExportTable's catch of ExchangeFileError depends on the error being rethrown on the calling thread.

The dialog, TProgressForm, is window-modal and parented to QApplication::activeWindow(). It shows a step label, a QProgressBar over 0..1000, and a Cancel button. Instead of having the worker push signals, a 100 ms QTimer polls Progress.Step(), Total() and Done(). When Total() is 0 the bar switches to busy mode (range 0,0). Otherwise it shows Done()*1000/total, capped at 1000 in case Done overshoots. Escape and the close box go through reject(), which I override so they don't close the dialog. Instead it calls Progress.Cancel(), disables Cancel and shows "Stopping...". The window has to stay up until the worker actually stops, because the WorkProgress and the partial file are still in use. After Cancel the poll skips updating, so the "Stopping..." text isn't overwritten. The form lives in a unique_ptr captured by reference, and the finishing callback resets it.

ExportTable then wraps the write in RunWithProgress and returns its result, so a cancel returns false. The header comment for ExportTable needs updating to say the file is written off the window's thread and that a cancel also leaves nothing under the name. That relies on the existing partial-file scheme: the writer writes to PartialName and only renames at the end. I need to check that a cancelled write removes the partial file. DelimitedText and WriteWorkbook take a WorkProgress* that defaults to null or is simply forwarded, and Advance has to tolerate null so other callers are unaffected.

Tests should check several things. A cancel during a long write makes ExportTable return false and leaves no file at the target name. A fast write returns true and never creates the progress form. An ExchangeFileError thrown in the worker still reaches the StopMessage path. Finally, the bar is busy when Total is 0 and never goes above 1000.